Double surnames with a fixed first part decline wrongly in the genitive and dative forms stored for applicants. Тер-Петросян becomes "Тер-а-Петросяна" style nonsense because the code declines every hyphen-separated piece. Prefixes like Тер-, Бонч-, Сен-, Ван-, Фон-, Ибн-, Мак- should stay unchanged while the last part declines (Тер-Петросяна, Бонч-Бруевича). True double surnames such as Римского-Корсакова must still decline in both parts.

Right now declinePart, for the surname (part 0), splits the last word on hyphens and runs declineWord on every piece. That is correct for Римский-Корсаков or Смирнова-Лебедева, but a first piece that is a particle or a clipped prefix never changes in Russian. The rule table has no way to tell these apart, so it declines "Тер" like any word. I'll keep a small fixed list of such prefixes (тер, бонч, грум, сен, сент, сан, ван, фон, дер, де, ди, дю, да, дель, дос, ла, ле, ибн, бен, бин, абу, аль, эль, мак) and check each piece against it. The check lowercases the piece and treats ё as е, so the spelling and capitalisation in the card do not matter. A piece matching the list is left as typed, and any other piece declines as before. The last piece always declines, even if it matches, so a surname like "Де" on its own, or one ending in a listed word, is still handled by the normal rules.

Patterns such as "Фон-Визин" are listed deliberately. Giving a prefix only in surnames keeps first names and patronymics untouched, since part != 0 returns early. Tests should cover a man (Тер-Петросяна/Тер-Петросяну), a woman (Тер-Петросян unchanged, since the female table leaves it), Бонч-Бруевич with no stored sex, and Сен-Жюст. They should also confirm that a genuine double surname still declines in both parts, through every path that creates the declension row.